The tray toggle test stops at the first assertion that fails. That leaves it unclear whether only one step misbehaved or the whole sequence went wrong. When hiding to tray or clicking the icon regresses, the failure message should show the window state after every step. The test should keep checking the same behaviour: a left click toggles the window, other clicks are ignored, and hiding does not end the window.

At the moment `trayTogglesAndMinimisesWhereThereIsNoTray` clicks control 1018 to hide to tray. It then sends Context, DoubleClick and MiddleClick activations, followed by three Trigger activations. Between steps it checks `isVisible()`, `HiddenToTray()` and `result()` with separate QVERIFY and QCOMPARE calls. The first mismatch aborts the test, so a failure reports one step and hides everything after it. The middle step is also asymmetric: it only checks visibility, and the last Trigger is never checked at all.

I'll gather a "visible hidden result" string after each step into a list and compare the list once against the expected sequence: hidden after the 1018 click, still hidden after the other activations, then shown, hidden and shown again across the three Triggers. `HiddenToTray()` is expected to be 1 whenever the window is hidden and 0 once it is shown, and `result()` to stay 0 throughout, meaning hiding does not end the dialog. When this fails, QCOMPARE on QStringList reports the first index where the lists differ and the two entries there, so only that step's state is shown. The expected list therefore pins down five states, including the final Trigger that previously went unchecked. The rest of the test, from `SetTrayAvailableOverride(false)` onward, stays as it is.